The style order form, the sale order form and the manufacture process form each build the same pieces of UI by hand. Each has its own "…" pick button beside a code box, and the two order forms each produce the same run of Size1 to SizeN grid columns, 48 wide and titled by field name. The copies are nearly identical and will drift apart the first time someone changes one of them. I want one shared way to make a pick button and one shared set of size columns that all of these forms use, so they look and behave alike. Nothing visible to users should change.

Today the style order form has two private helpers in its anonymous namespace. pickButton makes a QToolButton, sets its object name and gives it the text "…". sizeColumns loops from 1 to kSizeCount and builds one db::ColumnDef per size, with field and caption both set to sizeField(n) and width 48. The sale order form has copies of both that differ only in the name of the loop variable. The manufacture process form builds its Button_BillCode inline with the same three steps and does the same for Edit_BillCode. That makes three copies of the button logic and two of the size columns.

There is already a shared header holding NamedLineEdit, which the sale order form uses. A named pick button is the same kind of small factory, so it belongs next to it. I'll add an inline NamedPickButton there, with the same behaviour as the old helper, and include QToolButton in that header. The size columns are about the size run rather than about widgets, so they go with readSizeRun and applySizeColumns in the size-column unit. I'll call it SizeColumnDefs and give it a width parameter that defaults to 48. The default keeps the current width everywhere, and the parameter lets a form ask for a narrower or wider size column later without writing a new copy. To declare it in that header I need ColumnDef, so the header gains an include of db/datasetmodel.h. I'll check that this does not create an include cycle with anything that already includes the size-column header.

In the style order form the calls become NamedPickButton and SizeColumnDefs, and I include the shared-controls header. The file's own lineEdit and dateEdit helpers stay for now, because lineEdit takes a read-only flag that NamedLineEdit does not. In the manufacture process form I replace the inline construction with NamedLineEdit and NamedPickButton and add the include. In the sale order form I delete both copies and switch the four call sites over.

The style order form also has applyWidths, which copies each positive ColumnDef width onto the grid view after the model's columns are set. Its comment says the grid only takes widths given after it got its model. The sale order form never did this for its panels. I plan to drop the helper and the loop over Panel_Qty, Panel_SizeRequire and Panel_Pattern. Before I do, I still need to confirm that TDetailGridPanel's grid now picks up widths from the model when setColumns is called. If it does not, the 44, 60, 90 and 48 widths in this form would quietly fall back to defaults.

Edge cases are small. kSizeCount sets the number of size columns as before, and the "…" text and object names are unchanged. The object names matter because other code probably finds these buttons by name, so every call site must pass exactly the string it passed before. The sale order form still calls applySizeColumns with blank captions afterwards, and that does not depend on where the definitions come from.

A test should check that SizeColumnDefs() returns kSizeCount entries, each with field and caption equal to sizeField(n) and width 48, and that an explicit width is honoured. NamedPickButton should have the given object name, the parent, and the text "…". For the style order form, a check that the Panel_Qty grid columns still have their configured widths after InitDataSets would catch any regression from dropping applyWidths.